Going back to an undo step is written out twice: once when a failed command unwinds after it has already recorded its step, and once when the player undoes or redoes. Both must do exactly the same thing, so it should live in one place before the two copies drift apart.

Today the guard's destructor only acts when std::uncaught_exceptions() is above the count it saved. If the command never recorded a step, it puts back before_. Otherwise it takes the last step from undo_ and by hand sets revision_, calls RestoreState on the step's state and calls services_.ShowUndoSteps(). StepTo repeats those same three steps for undo and redo. Only the order and the revision handling keep the two in line, and nothing forces them to stay so. I'll move the three steps into one private member, ReturnTo, taking the step by const reference, and declare it in the header next to StepTo. I won't route the guard through StepTo instead: it returns a message and wants done and nothing texts that mean nothing while unwinding.

Behaviour shouldn't change. The guard still swallows any throw inside its try, so a failing RestoreState can't end the program mid-unwind. StepTo still returns the nothing text when there is no step. A test should pin three things: a command that throws after recording leaves the state, the revision and the undo list shown as before the command; undo and redo still restore the revision and state; the undo list is refreshed in both paths.